When the commit log, its undo journal, or a nested log directory is walked, the whole directory is read into memory and sorted before the entry-count limit is checked. A directory holding an enormous number of entries can therefore drive memory and time up without bound. Listing should stop once the limit is exceeded and fail with the existing resource-limit error, without first reading the entire directory.

Today `PosixFileSystem::list_dir` reads every entry through readdir into a vector, sorts it, and returns it. Callers such as `tree_size_bounded` only compare against `kMaxWalkEntries` afterwards, so the listing cost is already paid by then. I want a bounded variant on `FileSystem` that stops after max_entries + 1 names, so a result larger than max_entries means "too many". It skips sorting in that case, since the caller will fail anyway. The base class gets a default that falls back to `list_dir`, which keeps other implementations working unchanged. `list_dir` itself becomes the bounded call with SIZE_MAX - 1, so the + 1 never overflows.

When the loop exits early, errno is not reliable, so I treat err as 0 in that case. `inventory` and `recover` check the size and fail explicitly. `tree_size_bounded` already counts each name against `kMaxWalkEntries`, so the extra name trips its existing limit. A test should confirm that a directory with more than `kMaxWalkEntries` entries makes these callers fail with the resource-limit error, and that a directory at or under the limit still comes back sorted.